The beam, heavy beam and triple beam each carry their own copy of the same firing logic. That logic rolls a hit, then either launches the visible beam or, when combat resolves at once, applies the damage straight to the target's impact point. Only the style, damage kind and delay differ between the copies. This duplication makes it easy for the at-once path to drift from the shown path, for example by passing the wrong damage kind. I want one shared firing behaviour, and a test showing that each beam meets shields according to its damage kind when battles resolve at once.

Today `beam_activate` and `heavy_activate` work the same way. Each finds the mount point with `weapon_mount_point` and rolls damage with `weapon_fire_roll`. Under `system_resolve_at_once()` it computes an impact point and calls `object_apply_damage` when the damage is positive and there is a target. Otherwise it calls `weapon_fire_beam`. The only difference is the damage kind: 0 for the beam, DAMAGE_PASS_SHIELD for the heavy beam. `triple_activate` repeats the same roll-then-branch logic per beam with DAMAGE_ANTI_SHIELD, its own origin and a delay. The two estimate wrappers also each clear `*effect` before calling `beam_estimate_common`.

I'll put the per-beam roll and branch into one helper in the weapon layer. It takes the origin, style, damage kind and delay, so the triple beam can call it once per beam and keep its own delays and offsets. On top of it, a thin mount-point wrapper serves the beam and the heavy beam, which only differ by style and kind. I'll move the `*effect` reset into `beam_estimate_common` so the wrappers just pass the pointer through. The alternative of folding everything into `weapon_fire_beam` would mix effect creation with damage resolution, so I'll leave that alone. Edge cases to keep: no damage applied when the target is null or the roll is zero, and the at-once path returning nothing visible. The test should put a shielded target under resolve-at-once and fire each beam type, retrying until one hits. It should check that the beam and triple beam wear down the shield while the heavy beam passes it and takes armour.